Games in the window have no clocks today. Nothing limits how long a seat may think, so there is no way to play a timed game. I want to be able to choose a time control from the game menu, as 持ち時間... (a main time plus 秒読み, for every seat or for one seat). That choice should apply to games started afterwards. While a timed game is shown, each seat's remaining time should appear beside its army and count down live, marking the running clock and byo-yomi. A person whose time runs out should lose. Network games with clocks should display the same way.

The window now paints seat names, thinking time and the key cursor over the board. The only periodic timer it has is thinkingTick_, which just repaints while the computer thinks. The form is getting clocks: a chosen GameTimeControl, an optional SeatClocks for the game in play, ClockTick to end a game on time, and ClockLabels saying where and what to draw. The window still has to expose the choice, draw the labels, and drive time forward. Without that, the clocks exist but nobody sees them and nobody loses on time.

For drawing, I connect a second handler to BoardView::painting, after the existing one, so the clocks land on top. DrawClocks works through each label. It converts the cell coordinates with CellX/CellY over TWIPS_PER_PIXEL and draws a dot in PainterCanvas::SeatColour. The dot gets a yellow ring while that clock runs and a thin black one otherwise. Then comes the time text. I put the text into a QPainterPath so I can stroke a dark outline first and then fill it. That keeps it readable over any board colour. The fill is orange in byo-yomi, yellow for the running clock, and white otherwise. ClockLabels is meant to cover the game shown, network games included, so drawing needs no separate network branch.

For time, a clockTick_ QTimer fires every 200 ms. It should only run when there is something to show. Otherwise an untimed game would wake the window for nothing. UpdateClockTimer starts it when form_ is present, the game has not ended, and ClockLabels is non-empty. It stops it in the other cases and triggers one last repaint so stale clocks vanish. I call it after each handler in Dispatch once busy_ is 0. It must also be public, because the network session calls it when its client updates.

The tick itself needs care. Calling ClockTick reentrantly while a handler waits on a modal box or on the computers' turn would be wrong. So I only dispatch it when busy_ is 0, the form is not presenting a network game, and the form has its own Clocks(). The computer's turn checks its own time. A person's expiry is picked up once the handler returns. I route it through Dispatch so that ending on time follows the usual after-handler path. For network games the tick only repaints, since the server owns those clocks.

The menu entry is WindowTask::TIME_CONTROL. It refuses to act if there is no form, the game has ended, or a handler is busy. Otherwise it opens AskTimeControl, a new dialog header, seeded with ChosenTimeControl, and calls SetTimeControl if the dialog returns a value. It then calls UpdateClockTimer. The form keeps a game already begun on its own clocks, so changing the choice mid-game should not disturb the running clocks. Elsewhere, the network session passes the chosen control to a hosted room and exposes client clocks through the authority.

Tests go through the script runner. A fake NowMs moves with Pause and with an `advance` command, `clock` sets the control, and `dump` prints each seat's main and byo-yomi milliseconds. Worth pinning down are these cases. A person's clock runs out after `advance` and the game ends for their team. `clock off` leaves games untimed with no clocks line. A control set mid-game applies only to the next game. The computers' pauses consume their own time.